The demo's run sequence only works as one blocking call that owns the frame loop. A browser build cannot block: the page's animation frames must drive each frame. The run's start-up and its shut-down need to be usable separately, so a caller that paces frames itself can run the demo.

Right now RunSequence::play does everything in one call. It makes a local WorkerPool sized to the core count and initialises the renderer with the surface. It sets up the scene with the seed and those workers, then fires the music and before-frame-loop hooks. After that it calls renderer.run() and shuts the renderer down when run returns. Because the pool is a local, it lives only for the length of that call. That is fine while run blocks. Once a browser caller returns between animation frames, though, the pool would be destroyed while the liquid still uses it.

I will split play into begin and end, and play keeps working as begin, then Renderer::run, then end. The pool becomes an optional member. begin emplaces it, and end resets it only after the renderer's shutdown, so the threads still outlive the liquid as the existing comment requires. The header will need WorkerPool's include, which the source file can then drop. A test should check that play's order is unchanged. It should also check that calling begin, then stepping frames, then end shuts the renderer down before the workers go away.